The cockpit recipes ("atlas", "cells", "rows", "labels") always write their pictures as 32-bit DDS, even when the recipe's path ends in ".png". Any consumer that expects a real PNG at that path gets DDS bytes instead. These recipes should write PNG whenever the target path ends in ".png", and keep writing DDS for every other path.

Today AddCockpitRecipe builds a paint closure for the recipe kind, adds a DataFile at recipe.path, and its make callback paints the Picture and always runs texture::EncodeDds32. Nothing looks at the extension, so a ".png" target gets DDS bytes under the wrong name. Elsewhere in mkdata there is already a PNG encoder, EncodePng. It converts ARGB to RGBA, writes through texture::WritePng to a temp file, and reads the bytes back. It sits in an anonymous namespace in another source file, so this file cannot reach it. Rather than copy that temp-file routine, I will move it out of that namespace and declare it in pictures.h next to DrawText and MakeFont. Its old home then no longer needs the atomic, filesystem, fstream, iterator, system_error and unistd includes, so those should go.

In this file I check recipe.path.ends_with(".png") once, when the recipe is set up, and capture the result in the make lambda along with paint. A paint failure still returns false before any encoding happens. The ".png" check is case-sensitive, so ".PNG" still gets DDS. That is probably fine but worth a look. The header comment gains a note about PNG. A test should make a "cells" recipe with a ".png" path and check that the output starts with the PNG signature and decodes to the painted size. A ".dds" path should still produce DDS.